Passing a null pointer to any of the CDC::SelectObject overloads (pen, brush, font, bitmap or generic GDI object) currently dereferences it and crashes. Code that selects an optional object, or restores a "previous" object that turned out to be null, should not bring the program down. Each overload should instead return null and leave the device context unchanged.

Every SelectObject overload on CDC reads the m_hObject member of its argument and passes that to ::SelectObject, then wraps the result with the matching FromHandle. None of them checks the pointer first, so a null argument is dereferenced straight away. A common MFC pattern is to save the old object from SelectObject and select it back later. If that saved pointer is null, the restore crashes. I want each overload to return nullptr early when given null, without touching m_hDC.

I am adding the guard in the wrapper rather than only hardening ::SelectObject. The crash comes from reading pen->m_hObject before any call is made, so the underlying function never gets a chance to handle it. SelectStockObject does not need a guard because it takes an index, not a pointer.

Alongside this, the default 1×1 bitmap that a memory DC holds becomes one shared stock object, and each new DC increments its selected count. The old code created a fresh bitmap per DC and marked it deleted. That probably affects what the bitmap overload hands back when a caller selects their own bitmap into a new memory DC. The FromHandle mapping for that shared bitmap still needs a look.

Tests should check two things:
- Each overload returns nullptr for a null argument and the DC's current selection stays the same.
- The old-bitmap pointer returned from a fresh memory DC can be selected back without error.